The instrument window starts with an idle acquisition that never touches sound hardware, so it cannot capture input, drive the generator output or play the click. The app should run against real sound devices, either the system's audio or a loopback setup for testing, chosen by the QUILLON_AUDIO environment variable. If that variable holds anything else, the program should say so and exit rather than start half-working.

Right now main builds an app::IdleAcquisition and passes it to CLumetraApp as its acquisition service. That placeholder is why no sound flows. The app's Services and the main frame's FrameServices are moving from an AcquisitionControl reference to a platform::SoundDevices reference, which covers capture input, generator output and click. So main has to provide a SoundDevices. I want platform::audio::ChooseSoundDevices to decide between the "system" and "loopback" back ends from QUILLON_AUDIO, instead of hard-wiring one back end in main. That way tests can run on loopback without hardware, and main does not need to know the back-end types.

The choice function returns a unique_ptr that is null when the setting is unrecognised. main then writes a one-line message to stderr naming both allowed values and returns 2, which keeps this failure apart from the return 1 used when InitInstance fails. It probably still needs a look what happens when the variable is unset. The devices object is created before the app and lives longer than it, so the reference the app holds stays valid. A test should check that an invalid value gives exit code 2 and the message, and that loopback starts cleanly.